In the DocumentsThatCannotBeWrittenOver test, two statements run past the project's line-length limit: the permissions assertion and the German-message lambda. The same happens in the StartupLanguage test elsewhere. These lines should be wrapped the way the formatter expects, so that format checks pass and later edits produce clean diffs. Test behaviour must not change.

The test makes the `pdf` file and Kontakte.csv read-only and asserts that the call to QFile::setPermissions succeeds. It also builds per-language message prefixes through small lambdas. The ASSERT_TRUE around setPermissions with the three read flags sits on one long line. The `de` lambda, which formats "„%1“ kann nicht geschrieben werden: " with native(path), is also a single long line. Both exceed the column limit. The `en` lambda is shorter and already fits, so I leave it alone.

I am only reformatting. I break the macro argument onto its own indented line and expand the `de` lambda body into a braced block. I don't rename anything, pull out helpers, or change the strings. The message texts have to stay byte-identical, because the test compares them against what users see. The StartupLanguage expected-list ternary needs the same treatment. Beyond that, I just want the existing tests to pass unchanged. No new test is needed.